Some test code still puts a whole assertion on the same line as an if, with no braces around it. The wanted style is braces on every conditional body. That keeps the tests consistent with the rest of the code base, and it means a line added later cannot silently fall outside the condition.

In the SharedGeneration test BufferEqualsCountingInGenerationOrder, two conditionals guard single statements without braces. One sits inside the loop over check->GcItem: for items past channels, it asserts that GlBinItem maps the kilohertz of the kinds item back to index i. The other sits after the loop: when flags & 16 is set, it expects kinds.GCount() to exceed expected.GCount(). Both behave correctly, but they break the brace-everywhere style, and gtest assertion macros expand to more than a simple call, so brace-less bodies are fragile. The IMFirstTable test has the same pattern.

I am only adding braces and keeping each condition and assertion exactly as it is, so the behaviour does not change. Any condition must still evaluate the same way, and the trailing comment about kinds sharing kilohertz stays with its statement. The brace-less for loop around the GGetBin assertion is not part of this change. There is no new behaviour to test; the existing tests should simply still compile and pass as before.